Every download in the viewer control creates its own std::thread for the transfer and, once the first data turns out to be a document, a second one for the reader. When that second thread cannot be created, the failure only shows up at first data. It is reported late, and the transfer is already under way. Threads are also created and torn down for each download. The teardown is fragile too: the destructor has to detach a thread that holds the last reference to its own download.

Downloads should run on reusable threads. Failing to start either task should fail the download cleanly when it is started. The download object should be safe to release without any join-or-detach special cases.

Right now StartDownload builds download->transfer_ as a std::thread and catches std::system_error. OnFirstData decides the content kind, sets postProgress_ for a document, and only then builds download->worker_ for RunWorker, with its own catch that reports the failure and cancels. CDownBack's destructor walks both threads, joining each one or detaching it when it is the current thread, and Join() joins each one that is not the current thread. A thread that ends while holding the last reference would otherwise have to join itself, which is why the detach branch exists.

I want both tasks to go through CDownBack::StartTask. It runs a body on a kept thread and counts it in running_ under mutex_. Join() then waits on ended_ until that count reaches zero, so there is no thread handle to join. Each body holds the shared_ptr, which means the destructor can only run once no task is live, and it only needs to call Cancel(). I considered keeping per-download threads and only moving the worker creation earlier. That would leave both the per-download thread cost and the self-join problem in place.

The main change in ordering is that the reader starts before the transfer, inside StartDownload. If it cannot start, StartDownload returns false before any data moves. If the transfer then fails to start, the reader already exists and is waiting. So I call Cancel() to wake it and Join() before returning false. Calling Join() here is fine because the control thread is neither task. RunWorker begins with WaitForDocument(). That waits on changed_ until decided_ or cancelled_ is set, and it returns true only when the kind is kDownloadKindDocument and nothing was cancelled. For a reply or a refused kind the reader simply returns.

OnFirstData therefore no longer starts anything. It has to set postProgress_ before SetKind, because SetKind wakes the reader and the reader may use the callback right away. For a refused kind it still reports the failure and cancels. I need to check that SetKind actually sets decided_ and notifies changed_, and that Cancel() notifies as well. Otherwise the waiting reader never wakes. In the header, the thread members and <thread> go away, running_ and ended_ come in, and the comments change from "threads" to "tasks". <system_error> is no longer needed in this file. Current callers that treat a false from StartDownload as a failure should still behave the same, but that is worth confirming.

Tests should cover several cases. A document download still reads through to completion. A reply download leaves the reader ending without calling the core. A refused kind reports failure and cancels. Releasing the last reference from inside a task does not deadlock. Cancelling before first data wakes the waiting reader, and Join returns. If the kept-thread pool can be made to refuse work, StartDownload should return false and leave no task running.